The print form and the trend form each carry their own copy of two flows: printing the chart on the system's default printer, and exporting the chart to a PDF or PNG picked in a save dialog. The copies have already drifted. When no default printer is set, the trend form reports this in English while the print form reports it in Chinese. Each form also remembers its own last export folder, so exporting from one form does not start the other form's dialog in that folder. Both forms should behave the same way, and the message and the remembered folder should be shared.

Today TFrmPrint::Button2Click and TFrmTrend::Button2Click both look up QPrinterInfo::defaultPrinter. When it is null, each shows its own message: Chinese in the print form, English in the trend form. Otherwise each builds a high-resolution QPrinter and calls ChartPrint::print. Both Button4Click handlers start from a file-scope g_exportFolder, falling back to the Documents location. They suggest a path and call either the injected m_chooseSaveFile or a QFileDialog offering PDF and PNG filters, adding the suffix of the chosen filter when the user typed none. On failure they show "导出失败: %1", and on success they record the folder. The two forms differ only in how the suggested name is built and in that printer message. Because each file has its own g_exportFolder, the forms never share a folder.

The cause is plain duplication, so I move both flows into the chart helpers that already exist. Default-printer printing goes into ChartPrint as a sibling of the two print overloads, with the same marginPercent default of 7. It returns the operator's message, the Chinese one, so the trend form's English text goes away. Export goes into ChartExport next to save and defaultFileName. It takes the chart, the parent widget, the suggested file name and an optional chooser. The remembered folder becomes a single static inside that helper. I could have kept a shared base class for the two forms, but these are chart operations, and keeping QFileDialog, QPrinterInfo and QStandardPaths out of the forms leaves the forms free of those includes.

The export helper returns an empty string both when the user cancels the dialog and on success, and the forms only show a message when the text is not empty. A cancel must still show nothing and must still leave the remembered folder unchanged, just as before. The folder is updated only after save succeeds. I need to make sure that the type of the forms' m_chooseSaveFile converts to the helper's chooser parameter. The print form's name fallback, which uses defaultFileName and the checked span, stays in the form.

Tests should use the chooser hook. Returning an empty path should give no message and should not move the folder. A path that fails to save should give the "导出失败:" prefix. After a successful export from one form, the suggested path in the other form should start in that same folder. The PDF filter fallback and the added suffix only apply in the real dialog. The default-printer message probably needs an environment with no printer to be checked.